The batch output writes one vargas line per chart, and that writer sits on a hot path: each line carries some 350 members. Today the key texts for those members are assembled from strings at run time on the first call, behind a function-local static. Every member's sign is then fetched through a general per-entry accessor inside doubly indexed loops. I want this writer cheaper per chart, with its fixed key texts settled when the program is compiled. The JSON it produces must stay byte-for-byte the same: the same keys, in the same order, with null for any sign outside 0 to 11.

Right now `WriteVargasLine` calls `LineKeys()`, which on first use builds a `VargasLineKeys` of `KeySlot`s by concatenating `std::string`s. Each slot is a comma, the quoted name, and either a colon or, for a varga, a colon and brace. The writer then loops `v` over the vargas and `e` over `kVargaEntryCount` entries. It asks `VargaEntrySign(chart, e)` for each sign and copies a four-byte `SignSlot` from `kSignSlots`. The first slot of each object has its comma skipped with `skip`.

That costs more than it needs to. Every call goes through the static's initialisation guard. The slot sizes are only known at run time. Each member also pays for an accessor that has to work out whether entry `e` is a body or a lagna. The entry order is simply the bodies before `kAscendantBody`, then the lagnas. The chart already holds these as `bodySigns` and `lagnaSigns`, so I can read them directly.

My plan is to make `SlotOf` constexpr, taking a prefix, a name and a suffix as `string_view`s and copying them character by character. I then build the two slot tables as constexpr arrays from immediately invoked lambdas. The entry names come from `kPlainBodyNames` for indices below `kAscendantBody` and from `kLagnaKeys` after that, which needs `display_texts.h`. The varga names come from `kVargaKeys`. I could keep the lazy static and only drop the `std::string` work, but that still leaves the guard and the run-time sizes. Compile-time tables remove both. They also turn an overlong name into a compile error, since writing past the end of `text` is not allowed in a constant expression.

In the writer, a small `member` lambda puts an entry's key and then its sign's bytes. The per-varga loop calls it once for body 0 with the comma skipped. It then loops the remaining bodies up to `kAscendantBody`, and then the `kLagnaCount` lagnas at entry `kAscendantBody + lagna`. The range check becomes a single unsigned comparison, `static_cast<unsigned>(sign) < 12`. A negative sign wraps to a large value and falls to slot 0, "null", exactly as the old two-sided test did. The loops move to `std::size_t`, which drops most of the casts.

The risk is drift from `VargaEntryName`. The slots are no longer built from it, so two things need checking. First, `kPlainBodyNames` and `kLagnaKeys` must hold the same texts in the same order. Second, `kVargaEntryCount` must equal `kAscendantBody + kLagnaCount`. Otherwise the entry loop in the constexpr lambda would index past `kLagnaKeys`, or the writer would leave slots unused. I'll look at how those constants are defined and may add a static_assert. `kVargasLineRoom` is sized from `sizeof(KeySlot::text)` and the counts, so it should still bound the output, but I'll confirm that too. `VargaEntrySign` and `VargaEntryName` may then have fewer callers, and I'll check whether anything else still uses them.

A test should compare this writer's output with a line built through the general JSON writer, or with expected text, across many random charts. The charts should include ones where some signs are -1 or otherwise out of range, so null members are exercised. The test should pin down the key order (bodies, then lagnas), the missing leading comma on each object's first member, and the closing braces. It should also check that the length returned equals the bytes written and stays within `kVargasLineRoom`.